The data rows for the opensEachKindOfTable test are hard to scan. The same TTableState::TableOpen cast is repeated on several rows, and one row is wrapped awkwardly. The table should read cleanly with one row per line where possible, without changing what the test covers.

In the data function for opensEachKindOfTable, each row sets a file name, an expected state as an int, the expected pages and the expected index files. The Paradox, dBase and dBase-without-index rows all write int(TTableState::TableOpen) inline. That makes the lines long enough that the formatter breaks the "dBase, header names no index" row across two lines. I want to hoist the cast into a local const int, named open, next to the existing allPages constant. That shortens those rows so each fits on one line. I am keeping the text row's int(TTableState::TextTableOpen) inline because it is used only once. I am only moving its line break so the page list starts on the continuation line.

The values do not change. The names, states, page lists and index lists stay identical, so the test pins down the same behaviour as before. I only need to confirm that the suite still compiles and every row passes. I should also check that the new local named open does not clash with anything visible in that scope.